When 64 monitors are already attached and all of them read, a 65th monitor that connects gets nothing back. Every command it sends fails, and it keeps being forgotten and attached again until its connection is closed. The desktop monitor then cannot tell "the service is full" apart from "the service is stopped". Wanted: such a monitor takes no place, still receives an answer that explains why it is kept out, and its connection closes once the service drops it. A waiting desktop monitor should say it waits for a place and should get in by itself when one frees up.

Today, once the pipe server holds 64 clients, FindOrAdd for a 65th name still hands back a client object. SendAck on it returns false, so the refused monitor never hears anything. The old test shows what happens: the owner keeps calling FindOrAdd, SendAck fails, the owner calls Remove, and this loops until the monitor sees its data connection closed. A desktop monitor in that position only sees silence and then a close, which looks the same as a stopped service. That is the cause of the misleading hint.

I want the refused client to be a real, answerable object that does not count toward the 64. It gets a Refused() query so its owner can tell it apart and answer why it is kept out. SendAck on it then succeeds, and the reply ('\x01T' in the test) actually reaches the monitor's connection. After the owner calls Remove, Count() is still 64 and the connection closes. I prefer this to rejecting the connection outright: an outright rejection would leave the monitor with no reason and no way to know it should retry. The existing monitors must be unaffected, so sending 'J' to m:1000 afterwards still has to arrive. Where the owner handles commands, it probably needs to check Refused() and reply with a "no place" status; the desktop side then maps that to "serves 64 monitors: this one waits for a place" and retries. Both of those still need a look.

The tests should pin these points down. A refused client reports Refused() and takes no slot. Its ack is delivered. Removing it keeps the count at 64, and the monitor's connection then closes with nothing more received. The test where a new monitor takes the place of the one that has not read longest should also assert Refused() for the one still kept out, rather than a failed SendAck.